On invoices printed with horizontal lines turned on, each item's text sits right against the rule below it, so the printout looks cramped and the rules can touch the descriptions and amounts. Ruled item lines should have a little extra space so the text clears the rules. Forms without rules, such as pre-printed stationery, must keep exactly one line height per item so they still line up with the form. When totals are moved down to the bottom of the form, they should follow the new spacing. The shaded totals panel should start just left of the totals labels, not at mid-page.

Right now every item row in `InvoicePage` advances `y_` by exactly `lineHeight_`. `PrintOneLine` draws each column's text at `y_`, adds one line height, and then, if `company_.PrintHorizontalLines` is set, draws a `Rule` at the new `y_`. The rule therefore sits exactly one line height below where the text starts. With nothing between the glyphs and the rule, the text and the line crowd each other. Unruled output is fine as it is, and it has to stay that way, because a pre-printed form expects items on a fixed one-line pitch.

I'll add a per-row lead that is only used when rules are printed: a quarter of `lineHeight_`, worked out once in the setup next to `lineHeight_`, and zero otherwise. A small `RowHeight()` helper gives `lineHeight_ + rowLead_`. Inside the row, I'll push the text down by a third of the lead so it isn't stuck to the rule above it either, and the rest of the lead is left as the gap before the next rule. I could have just taken a bigger line height whenever rules are on. But `lineHeight_` is also used for the totals rows, the bottom margin and other parts of the page. Changing it would move things that have nothing to do with the ruled table. Keeping the lead separate means only the item rows change.

Anything that counts item rows has to use the new pitch. That is the page-break test in `PrintLines`, which should check `y_ + RowHeight()`, and the move-down calculation in `TableBottom`, where the blank rows of the form are `(maxLines - printed + 1)` rows and not line heights. I'm leaving the bottom limit, `PageHeight() - kLinesAboveBottom * lineHeight_`, in line heights, since it is a margin and not a number of rows. With a quarter-line lead, ruled rows fit fewer per page, so a long invoice breaks earlier. That is expected. `PrintMemo` and the memo branch of `TableBottom` probably don't go through `PrintOneLine`, so I'll check whether they need the same treatment or should stay as they are.

The totals panel has its own small fix. The shading starts at `SixthsOfWidth(3)`, but the labels are drawn at `SixthsOfWidth(4)`, so the shade spreads over half the page, into space the customer notes use. I'll name the label position `labelX`, use it for both the label text and the Grand Total rule, and start the shaded panel two column pads to its left. The comments on `PrintTotals` and `PrintCustomerNotes` should then say where things go: totals at four sixths (the packing slip note at one sixth), and notes in the left half.

On the edge cases, integer division means the lead and the text offset are rounded down. With the test canvas's 100-dot line, the lead is 25 and the offset is 8. With a very small line height, both could be zero, and then the row spacing is the same as unruled. Because the lead is zero when unruled, the text offset is zero too, so pre-printed forms don't move at all.

In the tests, the moved-down totals should now shift by `(20 - 2 + 1)` ruled rows of 125 dots. With rules turned off, two consecutive item lines should be exactly 100 dots apart, and the move-down should again be counted in 100-dot steps. The long-invoice paging test relies on one-line spacing to reach exactly two pages, so it should turn horizontal lines off to keep testing continuation and not the new pitch.